The search windows for customers, translators and designers only find records when the user types the exact capitalisation and accents stored in the database. Typing "acc" does not find "Acciai Rossi S.r.l.", and "citta" does not find "Città". This is true for customer name, code and VAT number, for translator surname, language pair, specialisation, city and sector, and for designer surname and software. Users expect these searches to ignore case and accents, so a lookup works however the text was typed. The searches should also stay fast on the fields where they are used.

Today each criterion in the search builders is written as a literal predicate on the raw column. Customer name, VAT number and translator or designer surname use `STARTING WITH :PARAM`. Customer code, the two language columns and the sector inside the TRADUTTORISETTORI subquery use plain `=`. Specialisation, city and software go through the file-local `kContains`, which appends `LIKE :%1 ESCAPE '\'` and is fed a pattern from `db::containsPattern`. All of these compare the stored bytes directly. That is why the typed case and accents have to match what is stored, and why "acc" never reaches "Acciai".

The header should promise the opposite: typed text matches regardless of case and accents. The fix belongs in how each predicate is written, not in the parameters. The parameters should stay raw user text bound by name, so the typed text never enters the SQL. I want three predicate builders in `db`, kept next to `containsPattern`: starts-with, equals and contains, each "any case". Each takes a column expression and a parameter name and returns the SQL fragment. Then every call site reads the same way and `kContains` can go.

I am choosing helpers over rewriting each string by hand, for example wrapping both sides in UPPER, for two reasons. First, UPPER alone does nothing for accents. Second, the helper can emit exactly the expression the schema's `anyCaseIndex` definitions are built on, so the optimiser can use those indexes. That matters for performance. RAGIONE and CODICECLIENTE already have any-case indexes on CLIENTI. PIVA, LINGUETRADUTTORI's LINGUAS and LINGUAT, and TRADUTTORISETTORI's SETTORE get new ones alongside this work. Otherwise the new predicates would fall back to scans where plain indexes used to help. The helpers and `anyCaseIndex` probably need to share one definition of the normalised expression; I still need to check that they agree.

A few details need care. The translator query joins the language pairs, so the column passed in must stay qualified (`T.COGNOME`, `LT.LINGUAS`, `T.CITTA`). The helper must take the column text verbatim and must not derive the parameter name from it. That is why it takes the parameter name separately: `COGNOME` for `T.COGNOME`. The sector subquery keeps its shape. I will build it with `.arg()` around the equals fragment on `TS.SETTORE`. The contains cases keep `containsPattern` for the bound value, so the pattern still escapes `%` and `_`. The contains helper therefore has to carry over the backslash ESCAPE clause. Customer code is still a whole-value match, just without regard to case. The header comment on `code` should say "the whole CODICECLIENTE" rather than "exactly", because "exactly" now misleads.

The `active` criterion and the SELECT/ORDER BY texts passed to `finish` do not need to change. Those lines do not carry any text-matching predicate that this work is about.

A test should drive the real customers window against the database. Insert a customer named "Acciai Rossi S.r.l.", tick "Rag. Sociale", type "acc" in lowercase and search: exactly one row should come back. A search for text that matches nothing should give zero rows, and the window should clearly show the "Nessun risultato" note. Going back to the full list should hide that note again. It would also help to have builder-level tests for a qualified column in the translator search and for an accented city, like "citta" finding "Città".